The heartbeat collector keeps its progress only in a per-node file. When it moves to another instance on the same database, that instance resumes from its own stale mark and can resend data the first node already sent. Progress should be shared across nodes on that database so nothing is sent twice.

Today the collector loads and saves its mark through loadProgress and saveProgress, which read and write a local file. Two instances on one database each keep their own file. If B last ran long ago and A has run since, B resumes far behind and resends whatever A already forwarded that is still in openapi_data. Rows the clean-up has already deleted cannot be resent, but the mark is still wrong. I keep the file and add a shared mark in a new collector_mark table, in one row named "heartbeat". loadSharedMark returns 0 when the row is missing. saveSharedMark uses a single upsert with GREATEST, so concurrent writers cannot move the mark backwards. A read followed by a write would not give that. The collector probably has to resume from the larger of the file mark and the shared mark, and that still needs a look.

The new table needs a schema file. The schema-init test's list of expected tables has to include collector_mark in alphabetical order, between alert_delivery and download_log. A forwarder test should cover the takeover. A sends three heartbeats, the clean-up runs, and B, starting from its old file, sends only the new fourth one. B's file is still written and the shared mark advances. When A takes the collector back, it sends nothing more. Saving an older mark leaves the shared mark where it is.